When a replay is interrupted, it should restart from the last time shown, not from the recording's start. The rule is: the last "&"-part that names starttime gets the shown time, cut to whole seconds; if there is no such part, or the shown time cannot be read, the answer is empty. Today this rule is buried inside the display code, where tests cannot reach it, so nothing checks it. Also, nothing verifies that a stopped display never starts its stream parser again. Both need tests so these cases cannot quietly break.

The rule for building a restart request lives as a file-local helper, restarted_request, next to is_replay_request in the display thread's source. The header does not declare it, so the canvas tests cannot call it. I will move it into the stream-parser section, rename it restarted_replay_request so the name says what it is for, and declare it in the header. The header comment will spell out the contract: the last "&"-part holding "starttime" becomes "starttime=" plus the shown time as yyyyMMddHHmmss, and the result is empty otherwise. The body stays the same. I prefer exporting this small pure function over driving a full replay through the thread, because every case is then just string in, string out.

The data rows should cover each branch. A normal playback URL with a tail after starttime checks that only that part changes and that milliseconds are dropped (12:05:30.250 becomes 120530). A request with starttime twice checks that the last one wins and the first is left alone. A request with no starttime, an empty shown time, and the text "REPLAY" must each give an empty string. "REPLAY" is what the canvas shows as its error text, so it is a realistic thing to be handed as the shown time.

The second test is about stop. A bare new_display_thread with no parser should log "start stream parser :: no stream parser, nothing started" when asked to start one. A thread given a parser through init_stream_parser (a loopback host on port 9, so nothing real connects), then set_stop, must refuse both start_stream_parser and recover_stream_parser. It should log "start stream parser :: stop thread detected", and the parser must not be running. I still need to confirm that start_stream_parser already emits exactly those two messages and that recover_stream_parser goes through the same stop check. If not, those paths need the guard. Capturing the log needs logcapture.h in the test file.

The bare thread is scoped in its own block so that it is destroyed before the second thread is built. The capture still spans both.